Skipping through long recordings goes wrong. A four-hour 48 kHz stereo file holds more sample bytes than an int can count. Past about 3.1 hours, a single skip's byte distance no longer fits, and positions beyond 2 GiB are not handled reliably. Skip forward and skip backward should move by whole seconds anywhere in such a file. A skip past either end should land exactly on the end or on the first sample. A negative step count should skip the other way, even at the extreme values of an int. Long lecture and meeting recordings depend on this.

The player's SkipForward and SkipBackward take a step count in seconds. The player probably turns that count into a byte distance from its buffer size, and a second here is ten buffers. It then asks the data store to seek relative to where it is. The reader's Seek now takes a 64-bit offset and its Tell gives a 64-bit position. The player's side, though, probably still works out the distance in int, and at 192000 bytes a second that overflows beyond roughly 11,184 seconds. A skip of 12600 seconds is 2,419,200,000 bytes and wraps before the reader ever sees it. That still needs checking in the player's skip code.

I want the widening done before any multiplication: step count times bytes per second, computed in 64 bits. Negation is the other trap. SkipBackward with INT_MIN cannot negate in int, so the sign flip has to happen after widening too. Clamping should stay with the reader, which already pins seeks to the data start and end for INT64_MAX and INT64_MIN. Adding a second bounds check in the player would only duplicate it, so the player just needs to hand over an offset that is correct and cannot overflow.

The edge cases I care about are these. A skip whose distance alone exceeds 2^31. Small skips once the position is already past 2 GiB. A forward skip past the end, which should land on 44 plus the data length. A backward skip past the start, which should land on 44. INT_MAX in either direction. INT_MIN backward, which should turn round and land on the end.

The test builds a sparse four-hour wave file so it costs no real disk space. It points the global file name at it and gives the player a fresh reader. First it asserts that ten buffers make one second, so the arithmetic in the expectations is grounded. Then it drives a sequence of skips and checks Tell after each one. That sequence is 12600 forward, 60 forward, 120 back, 3600 forward to the end, 20000 back to the start, then INT_MAX both ways and INT_MIN backward. It ends by stopping the player.